Only the track table draws a focus outline, and it does so in its own code. Every list in the program should show the same 2-pixel outline in the focus colour while it holds the keyboard focus, drawn over its edge. That way users can see where keyboard input goes wherever they are.

Right now CustomGrid decides by itself when it shows the focus. showsFocus returns true when the grid or one of its children is focused and that component is not a TextEditor. paintOverChildren then draws a 2-pixel rectangle in TextEditor::focusedOutlineColourId. Several focus callbacks call repaint to keep it current. None of this helps any other list. Copying it into each list would be fragile. Instead I'll use the framework's FocusOutline mechanism. KorvaneLookAndFeel overrides createFocusOutlineForComponent to return a FocusOutline wrapping a FocusFrame in the focused component's outline colour. A ListFocusOutline object, owned by JucesApplication between initialise and shutdown, marks every list as having one. With that in place, the grid's hand-written painting and focus overrides can go.

The outline is now laid over the component rather than painted inside it. So the test has to snapshot the window at the table's left edge, not the grid itself. It also needs the look-and-feel and a ListFocusOutline in scope. The window manager can take the focus away late, so the test should re-grab the focus until the edge colour matches what it expects. It should check that focusing the title editor leaves no outline, that focusing the grid shows one, and that moving back to the editor removes it.